PageWrapContents puts a page's older content streams between "q" and "Q". Unbalanced old content can break this. Extra "Q" operators restore past the wrapper. Unclosed "q" operators leave a state saved after it. Then whatever is drawn next does not start in the page's initial graphics state. Drawing placed above old content must always start from that clean state.

Right now PageWrapContents saves the state with CanvasSaveState. It then copies each older content stream into the canvas, removes that stream from the page, appends an empty line, and restores with CanvasRestoreState. The wrapper assumes the copied content balances its own q/Q, and real files do not always do that. A stray "Q" pops the wrapper's save, so our closing restore pops whatever came before it. An unclosed "q" means our restore only closes the old content's save, so the old state leaks into what follows. A bare outer q/Q pair cannot guard against this. The copied bytes themselves have to be padded.

I'll record the stream size with StreamGetSize before the copy loop. After the loop I'll call CanvasBalanceContent on that range, just before the final restore. It must cover every case: balanced content, excess "Q", excess "q", and a mix of them, such as "Q" before "q". The app-side stamp wrapper does the same, and the header comment should explain the padding. Tests should wrap pages whose content has surplus Q and surplus q. They should then check that new drawing starts in the initial state.